Fetching a file listing, of a whole space or of one folder, holds the entire answer text in memory before it is parsed. A whole space can reach about 20 MB for 100,000 entries. The listing should instead be read as it arrives. A transfer that fails partway must still leave the caller's file vector as it was.

Today GetFileListAll and GetFileList each check m_pCurl and call PostLogged into a std::string answer. They then pass that whole string to CAnswerReader::Listing and run the result through Checked. The two bodies differ only in the function name, the path, the request body and the listing kind. The CListingReader is already a one-pass reader, so buffering the text first wastes memory. A source-based Listing overload makes it possible to parse inside a streamed post. I'll fold both methods into one private ReadListing that takes function, path, body, kind, user and files. It uses PostLoggedStreamed with a callback that stores the reader's result, then calls Checked on the head.

The subtle case is a transfer that ends badly after the reader has already appended records. The reader reads the source to its end and appends when the answer looks usable, so I record files.size() beforehand and erase back to it on a non-CURLE_OK result. I start read as REST_BAD_ANSWER so that it has a value if the callback never runs. Tests should feed answers in small pieces with empty pieces between them, and check that the records match those from the string path. The refusal cases (wrong total, non-object entries) should leave nothing appended.